When it lists a single schema, the catalog query evaluates object_id(t.name) in the CASE and again in the syscolumns join, so it runs for every column row. On the MariaDB test server, object_id is itself a query, which makes the listing slow. Each table name should be resolved only once per table.

Today CatalogStatement, when scope.allSchemas is false, reads sys.tables directly. It calls object_id(t.name) twice: once in the CASE that sets reached and once in the left join on sys.syscolumns. A server may evaluate it again for every joined column row. On the MariaDB test server object_id is itself a query, so the cost is large. I want object_id computed once per table row, in a derived table over sys.tables whose result is exposed as reached_id. The CASE and the join condition both use that alias.

A plain derived table is not enough, because MariaDB merges it back into the outer query and then calls object_id per column again. Adding DISTINCT stops the merge. It leaves the rows unchanged because sys.tables has no duplicate rows. The derived table must still carry name, object_id and schema_id, so that the schemas join and the ordering by t.name, t.object_id and c.colid keep working. The comment should explain why DISTINCT is there, or someone will remove it as redundant. The byte-for-byte statement test in Catalog.StatementsByteForByte needs the new text. The every-schema branch stays as it is.